When the handoff of a sentence fails today, nothing tells the user. The folder may be gone, the disk full, or writing may be denied. The map then quietly shows a stale position. Failed handoffs should be reported once, in the log and in the window's problem box, with the folder and the reason. Recovery should be noted as well. When Stop's clean-up cannot delete the handoff files, the user should also be told.

Right now Module3::HandOff discards the result of WriteMMFile, so a failure only shows as a map that stops moving. FileHook owns the log and the problem box, but it has no way of learning about the failure. I'll give Module3 a small report interface that FileHook implements privately. Module3 tells it only when the state changes between working and failing, because a full disk would otherwise flood the log with one entry per sentence. The message carries the folder and files_.FailureReason(). When a handoff works again, the problem is cleared, but only if the box still holds the handoff problem. A new Go should forget the old failure, so a failure that continues is told again.

FileHook also has to listen to PortKeeper::CleanedUp. If the folder let the files be emptied but not deleted, that is said once, tracked by emptiedTold_. If they could be neither deleted nor emptied, it is said every time. Stop must clear the problem before keeper_.Stop(), or it would wipe the clean-up's own report. Tests should pin down one report per change, a failing very first handoff, silence when everything works, and a repeat report after the failure is forgotten.